Several window source files each carry their own copy of the same small field-definition builders: a labelled string field with a size, and a labelled currency field. The copies should collapse into one shared definition so they can't drift apart, while every field keeps the same name, type, label and size.

Right now this file's `text` helper fills in a FieldDef by hand: the name via `nameOf`, the type as `FieldType::String`, the display label and the size. `amount` does the same with `FieldType::Currency` and then adds `OrderEntryRules::kAmountPicture` when `picture` is set. Another window repeats this, without the picture tweak, as `textField` and `count`. I'm putting `stringField` and `currencyField` next to FieldDef in `backoffice::data` and having the local helpers forward to them. That keeps every call site unchanged and keeps the picture tweak local to `amount`, since it is specific to this screen and doesn't belong in the shared builder.

The header needs `<string_view>` for the new signatures. `nameOf` may still be used elsewhere in this file, which I need to check before deciding whether it stays. A test should build fields through both helpers and check that the name, type, label and size match what the inline code produced. It should also check that `displayPicture` is set only when `picture` is true.